There are two board farms, one for flashing and one for uploading, and each has its own copy of the machinery that runs one child process per port. Each copy starts the processes, reads their JSON lines, passes Ctrl-C on to them, redraws the terminal table and keeps the tail of a crashed board's standard error. The copies have drifted apart: they redraw at different rates and keep a different number of crash lines. I want both farms to run their boards the same way, so that a fix to process handling, interrupts or drawing reaches both and their behaviour stops diverging.

Today this farm does everything itself. Run builds a QEventLoop and connects the interrupt notice to PassInterrupt, which sends SIGINT to each board process that is still running. In table mode it starts a QTimer that calls Draw every kRedrawMs, and it calls Start for each port. Start creates a QProcess that gets its own process group and a parent-death SIGINT, and it wires up ReadLines, the standard error buffer, finished and errorOccurred. Finished drains the last output, keeps the last kCrashLines lines of standard error for the crash message, marks the board ended and quits the loop once nothing is running. Draw moves the cursor up over the rows it drew last time and rewrites them. The upload farm carries a near copy of all this, with its own tick, its own stderr tail length and its own loop. Both farms also pick a progress style on their own, one through FlashReport::StyleFor and the other through StyleForStandardError, and each serialises JSON lines in its own way.

I'll move the process and terminal work into one shared runner and keep in each farm only what differs between them. A farm has to give the arguments for board i. It takes each parsed JSON line of board i, takes the end of board i with its exit code, whether the exit was normal, the process error text and the stderr tail, and supplies the table rows on request. The runner owns the processes, the loop, interrupt forwarding, redrawing and writing lines above the table. A base class with hooks is a better fit than, say, a set of callbacks passed into a function. Both farms already keep per-board state indexed by port, and the hook set is small and fixed. I'll also switch to the shared progress-style helper here and move the JSON writing in the report onto a single line builder.

Since Arguments reads boards_[index]->port, the boards now have to exist before anything starts. So the constructor creates one Board per port while it measures the port column. The Board struct loses its process and its error buffer. Finished takes the end record and works out code as exitCode when the exit was normal and -1 otherwise. A board that ended without a result becomes Interrupted only if the runner actually passed a stop on to the boards. That replaces the local interrupted_ flag.

There are some edge cases. The old Finished returned early when a board had already ended, because finished and FailedToStart could both fire. It also read the remaining lines before it marked the end. The runner must report each end exactly once, and only after the last lines of that board, or else a result line could come after the board is already counted as a crash. I still need to confirm that in the runner. Say now goes through runner_, so runner_ has to stay set for as long as the board hooks can fire. In Run I clear it only after Summary, in case the summary writes through Say. Lines mode still prints "port: STATUS" when a board ends, and the table still redraws one last time at the end, now from the runner.

The upload farm changes the same way. Its Start, TakeOutput, TakeErrors, Tick, DrawTable and AllEnded go away in favour of the same hooks. The callers that use the old interrupt check move to the new stop-request header. The old StyleFor and StyleForStandardError and the duplicated MinutesSeconds copies drop out where nothing uses them any longer.

Tests should pin down several things. The child arguments must include --port, --json and --quiet, plus --trace with a per-board file when a trace is given. JSON lines must reach the report and the board state in order, before that board's end. A board that dies without a result line must get a message that names the exit status or the process error, followed by its stderr tail. Such a board whose process ended abnormally must count as Interrupted only after a Ctrl-C was passed on, and as SerialPort otherwise. A board whose result line disagrees with its exit code must take the exit code's status.